The flood and overload tests in this suite do more work than they need to prove their point. Each one ends by logging real clients in one after another, one floods a single logged-in session across many connections from 8 loopback addresses, and one repeatedly logs in with unknown session ids. Together this makes the suite slow and heavy on the machine that runs it. I want each scenario to keep checking the same behaviour, but with a smaller load, so the suite stays practical to run often without weakening what it proves.

Right now `colleagueOfAFullMachine`, `oneSessionOnManyConnections` and the last branch of the road-driven test each call `logInOneByOne(server.port(), 4)`. `oneSessionOnManyConnections` also binds 64 `RawSession`s on each of 8 addresses from `INADDR_LOOPBACK + 2` upward, which is 512 connections all presenting the owner's session id. The "unknown session" road makes 12 `Client`s, each with a made-up 32-character session id, and logs each one in as the demo user. None of these counts is part of what is being checked. The assertions are that the server is left with one open connection for the session, that the last one held is not closed by the server, that real clients still log in, and that no log-in fails.

The cost probably grows with these numbers: each raw session means a bind, a connect and then a wait in the deadline loop until the server has closed all but one. Each sequential log-in is a full round trip. Cutting the counts shortens all of these without touching the logic.

I'll take the sequential log-ins down to 3, the per-address raw sessions down to 32 so the flood is 256 connections, and the unknown-session loop down to 8. I'm keeping the 8 addresses, because spreading the flood across addresses is the point of that test, unlike the sheer count on each one. I'm also leaving the deadline loop and the `QCOMPARE(open, 1)` check unchanged. The comment above `oneSessionOnManyConnections` states the connection count, so it has to change to 256 along with the loop. The `Flood` arguments in `colleagueOfAFullMachine` I leave as they are.

I need to confirm that 256 connections still go past whatever per-address or per-session threshold the server enforces. Otherwise the "each takes the place of the one before it" behaviour might stop being exercised. That needs a look at the server's limits. Likewise, 3 log-ins should still be more than one, so "real clients log in beside it" keeps meaning several clients and not a single lucky one.